When a reply's head arrives intact but its chunked body framing turns out to be malformed, the request should still fail as a connection failure. It should also still report the status code and response headers that did arrive, so callers can see which reply broke. That is not pinned down today, and a broken body may leave the request looking as though no reply came at all.

The nearby test ABodyCutShortIsAConnectionFailure already pins that a truncated body fails with connectionFailure, carries an underlying error, and leaves rawResponseData empty. Nothing states what happens to the parsed head in that path. The failure probably tears down the response state along with the partial body, so the status and headers may be lost. Whether the engine keeps them still needs a look at where the chunk parser reports its error. The parsed head should survive even when the bytes read are dropped. A caller deciding whether to retry or how to report the error needs to know it got a 201 and not nothing.

I want a test that sends a complete head with Transfer-Encoding: chunked and an extra header, X-Kept: yes, then a chunk-size line of "zz", which is not valid hex. The test should check three things: the failure is still a connectionFailure, responseStatusCode() is 201, and the X-Kept header reads "yes". Reading the header needs headerValue, so the test has to include the header dictionary. Using a status other than 200 keeps the check from passing on a default value.